When the peer is a broker forwarding a busy stream, it writes each message on its own, and our TCP connection reads each one in its own receive. Every small write then costs a wake-up of the I/O thread and of the client, and that overhead is most of what a message costs. We want a connection whose peer is streaming to pick up what arrives close together in fewer, larger reads. The added latency per message should stay bounded to about a millisecond. The byte stream must stay whole and in order, and cancel() must still end a pending receive promptly.

Right now the receive path clamps minimum and maximum, allocates a buffer of maximum bytes and issues async_read with transfer_at_least(minimum) straight away. When the peer trickles small writes, each read finishes as soon as the first few bytes land, so we get one completion per write. The socket does nothing wrong. It returns what is there, and there is very little there each time because we ask too early.

I want to hold off a little before reading, but only when holding off pays. So I track whether the peer looks like it is streaming, in a bool isStreaming_ set from the previous read. That read counts as streaming data if it succeeded quickly, in less than a fixed gather delay (kGatherDelay, 1000 microseconds), and returned less than the full buffer. An idle connection still reads immediately, and a connection that fills the buffer is keeping up anyway, so neither gets the delay. I looked at other options. Raising minimum would stall on the last message of a burst. Tuning socket receive options is platform-dependent and doesn't remove the per-message wake-ups here. A delay-then-read step bounded to one interval per receive is simple, and it caps the extra latency at that interval.

I split the read into readOnQueue. The public receive either calls it directly or first arms a new steady_timer, gather_, created on the same io_context as deadline_. The timer handler ignores its error code. If phase_ is no longer ready, it completes with describe(endedError()). Otherwise it reads. This matters for cancel(): the teardown that cancels deadline_ and the resolver must also cancel gather_, so that a receive waiting to gather wakes up, sees the phase change and completes instead of reading a closed socket. I still need to check that phase_ has left ready before that handler runs on every path that closes the socket.

On edge cases, errors clear isStreaming_, so after a failure or EOF we stop gathering. The timer and the read both capture shared_from_this, so the object lives long enough. The timing measure uses steady_clock around the async_read itself, not around the wait, so the delay we add doesn't make the next read look slow.

The test needs a loopback peer that writes many small pieces with short sleeps in between. It should check that the bytes arrive whole and in order, and that reads come out fewer and larger. It should bound the spacing between reads loosely, since a loaded machine slows everything. It must cover both endings: the peer closing, which should give a clean complete with no error, and the client calling cancel() while a receive may be sitting in the gather wait, which should report exactly one cancelled state and deliver an error to the receive.